The startup code for a show run sits flat in the top-level host namespace and takes the general command-line Options type, even though it only needs the show run's settings. Move the startup checks, including the check that refuses to overwrite earlier outputs, into their own namespace and have them take the show run's options type. That way each part of the host states what it depends on, and names stop colliding as the code grows.

Today ExistingOutput lives in virdanix::host and takes the Options type from the start command-line header. It returns a message when the video file, the card trace, or an earlier recording in recordDir (frames.tsv, audio.wav, console.txt, frames) is already there, and it returns nothing when force is set. It calls EscapedText without a qualifier because that function is visible in the host namespace. I am moving this file, its header and StartShow into virdanix::host::start, and the function will take run::ShowOptions. Because the escaping helper probably now sits in host::process, I have to qualify it as process::EscapedText. The checks themselves, their order and the message text stay exactly as they are.

Other things change with this. The header has to include the ShowOptions header instead of the CommandLine one. StartShow has to take run::ShowOptions and qualify output::ChooseTextStyle, output::TextStyle and process::kExitUsage. The song-preparation and playlist code call host::process::EscapedText. Any remaining callers of host::ExistingOutput or host::StartShow still need a look. A test should pin down that force suppresses the check, that each of the three outputs triggers its message, and that escaped paths still appear in those messages.